A login that belongs only to the employee group should not be able to open a connection to any database in the cluster, and it should not be able to execute any function in the public schema. Only the program's own login should connect, and only to the set-up's database. Only that login should execute the functions. The set-up should leave privileges this way, and a schema test should check it, so that a person holding an employee's password cannot use it outside the program.

PostgreSQL gives PUBLIC, among its default privileges, CONNECT on every database and EXECUTE on every new function. A role created with LOGIN IN ROLE kavro_employees therefore probably gets both unless the set-up script revokes them. I still need to check what the script currently grants and revokes, and whether it touches postgres and template1 as well as its own database. Where it falls short, the fix belongs in the set-up. The rule is to revoke from PUBLIC and grant CONNECT and EXECUTE explicitly to kavro_db. Default privileges have to cover functions added later, because the check runs over every function in pg_proc in the public namespace.

The test goes in SchemaTest. It creates a throwaway employee login whose name includes QCoreApplication::applicationPid(), so parallel runs do not collide, and drops it at the end. Each test database is a copy of the set-up's database, so the connect check asks about that database by name. The name comes from the KAVRO_TEMPLATE environment variable and defaults to kavro_template. The check also asks about postgres and template1.

The test pins down three things. For the set-up's database, the employee gets false and kavro_db gets true. For the two cluster databases, both roles get false. For functions, a single string counts the ones the employee can execute and the ones kavro_db cannot, and both counts must be zero. Because the function check counts in both directions, it would catch an over-wide revoke that also locked out the program's login, as well as a grant that lets employees in. The failures use EXPECT rather than ASSERT, so the final DROP ROLE still runs and the cluster is left clean.